The JPEG encoder's entropy-coding stage stuffs a zero byte after every 0xFF, and it does this once for every block it codes. Right after writing a block's bytes, it reads them back to look for 0xFF. That read has to wait until the stores just made have reached the cache, and per block this wait costs more than the search. Byte stuffing should instead run once per MCU over all the bytes that MCU produced, in every coding path. The output must stay byte-for-byte the same.

Right now both block coders finish by stuffing their own output. PackCodes pushes the block's codes through a 32-bit accumulator and CodeBlockDirect through a 64-bit one. Each records `start = bs.p` at entry and ends with `bs.p = StuffBytes(start, p)`. StuffBytes uses SSE2 compares against 0xFF on [begin, end) and moves bytes up to insert the zero after each match. So the stuffing pass reads back bytes that were only just stored. With blocks this small, the stores are still on their way to the cache when the 128-bit load arrives, and the load stalls. That stall, paid once per block, costs more than the compare does.

I want each coder to write plain, unstuffed bytes and just advance `bs.p`. The caller that owns the whole MCU then records `bits.p` before the first block and stuffs [start, bits.p) once after the last one. In the scalar path that caller is EncodeMcu, which walks four luma blocks and then the chroma blocks through CodeSamples. The SIMD paths presumably have their own MCU loops around PackCodes and CodeBlockDirect, and each needs the same wrapping. Those sit elsewhere and still need checking. Any path that still depended on the coders to stuff would start emitting unstuffed 0xFF bytes. I am also updating the comments on StuffBytes and PackCodes to say the bytes leave unstuffed and the stuffing runs per MCU.

One alternative is to track in the coders whether any 0xFF was stored and skip the pass when none was. That adds a compare on every store inside the hot loop, and the reload stays wherever a 0xFF does appear. Another is to stuff as each word is stored, but that puts a branch back into loops that were written without one. Batching per MCU keeps the inner loops as they are and makes the reload happen later and less often, and by then the earlier stores have had time to drain.

This changes a few correctness points. The output buffer's worst case is now the whole MCU's bytes doubled, plus the 16 readable bytes past the end that StuffBytes already needs. The buffer sizing that promises one spare byte per byte has to cover an MCU, not a block. I still need to confirm that. Flushes in the bit state must also run only after the MCU's stuffing. A flush that wrote bytes before the stuffing pass, within the same range, would have them stuffed twice or skipped, depending on where `start` was taken. A 0xFF that lies across a block boundary was never a problem, because stuffing works on bytes, not on codes. Because bits left in the accumulator are not yet in memory, both schemes see the same set of stored bytes, so the result should be identical.

A test should encode images with every path and compare the bytes against the scalar reference, and against the output from before this change. It should use content that makes many 0xFF bytes, such as saturated noise at high quality and long runs of all-ones codes, so that stuffing happens inside blocks and across block boundaries. It should also check, under a bounds-checking build, that a worst-case MCU stays inside the output buffer.